The PCM conversion test checks each edge value (ties, saturation limits, infinities, NaN) only once, in a single combined vector, so a value only reaches whichever conversion path its position happens to land in. Every value should be checked on both the wide and the narrow path.

Today the test packs every row's value into one signal, converts it in a single ConvertToPcm call and compares each output element with its expected sample. ConvertToPcm probably handles blocks of eight floats on a wide path and leftover elements on a narrow one. Which path a value takes then depends only on its index in that vector. A tie such as -32767.5 or the NaN row could be checked by one path and never by the other. A mismatch between the paths, for example in rounding ties to even or in where NaN lands, would go unnoticed. Adding rows later would also quietly move values from one path to the other.

I'd rather not touch ConvertToPcm. Instead, each row gets its own nine-element signal filled with that value. Eight copies fill one wide block and the ninth falls to the narrow tail. Comparing the whole output against nine copies of the expected sample checks that both paths agree with the table for every value, including the NaN-to-32767 case. The scaled check after the table is unaffected and stays as it is.